Only the transcript list can currently refuse to close. It does this with its own close-query method and its own close handler. Every child window should be able to say "not now" when it, or the main window, is closing. The default should be to allow the close, so each form doesn't have to wire this up itself.

Today the transcript list declares FormCloseQuery as a Q_INVOKABLE method. It overrides closeEvent to accept or ignore the close based on that answer. The base form TfrmTemplate knows nothing about close queries. So any other form that wants to refuse has to copy the same pattern, and the main window probably has to look the method up by name. The fix is to move the rule into TfrmTemplate. I'll add a virtual FormCloseQuery that returns true, and a closeEvent override that accepts or ignores according to it. The transcript list then drops its closeEvent and Q_INVOKABLE and simply overrides FormCloseQuery.

I prefer a typed virtual over keeping the Q_INVOKABLE lookup because a typo or a missing method then fails at compile time. The main window's close path probably needs a look so it asks children through TfrmTemplate. The test's RefusingChild must derive from TfrmTemplate and override FormCloseQuery. Tests should pin two things. First, closing the main window is refused while a child refuses. Second, a plain form closes by default.